Each benchmark program repeats the same code for choosing its working folder: the first argument made absolute, or else a temporary directory, always with a trailing slash. Other helpers are copied between benchmarks too. The folder choice should come from one shared place so every benchmark behaves identically and stays easy to maintain.

In this benchmark's main, the folder is built inline. When argc is above 1, argv[1] is decoded from the local 8-bit encoding, made absolute through QDir, and given a trailing '/'. Otherwise the path of the QTemporaryDir gets the trailing '/'. The same two lines appear in at least two other benchmark mains, and one of those also keeps its own readOnce, median, best and ratios helpers. I want a single benchFolder(argc, argv, temporary) shared by all of them. That way a later fix, for example to the trailing slash, happens once. Once the expression moves out, QDir is no longer used here, so its include can go.

The QTemporaryDir has to stay owned by main and be passed by reference. The helper only reads its path, and the directory must outlive the platform that uses the folder. The records argument still comes from argv[2] and defaults to 100000. The shared helper still needs a header that every benchmark includes. I should check that the other benchmarks that duplicate this code also use it. A quick test should confirm that a relative argument comes back absolute with a trailing slash, and that without an argument the result is the temporary path plus a slash.